Every run window measures its caption to fit the whole text while it is being built. In a non-interactive run, such as an at-once run with no window, this measuring reads the whole font set-up even though the window is never shown, and that costs startup time. A window that does appear must still be wide enough for its whole caption. A window that never appears should not pay for measuring it.

BuildRunWindow sets the interface font on the form, wires Cancel to close it, and then calls KeepCaptionWhole(&Form) straight away. Measuring the caption means reading the full font set-up. An interactive run shows its window, so that is fine there. When IsNonInteractive() is true, the window shows only when a test or a main-window run asks for it, and an at-once run never shows it at all, so the measuring is wasted work.

I'll keep the immediate call for interactive runs, so their behaviour does not change. For non-interactive runs I'll put it off until the first show, using a small QObject event filter parented to the form. On QEvent::Show for its parent, it removes itself and calls KeepCaptionWhole. Removing itself first keeps later shows from measuring again. Parenting the filter to the form ties its lifetime to the form. It returns false so the show goes on as usual. I'm choosing this over measuring in the callers' show paths because every window built by BuildRunWindow gets the behaviour in one place. Doing it at show time should still size the window before it is painted, but that needs a check. The header comment on TRunWindowParts needs updating too. A test should show a non-interactive window and check that it fits the whole caption. It should also check that a window which is never shown is never measured.